When a game reads the DirectInput system mouse, the button bytes are filled in but the X, Y and wheel axes are never set, so it gets garbage instead of movement. Mouse-look and scroll-wheel control are broken. Each read should report the relative movement and wheel turn since the previous read, as DirectInput does.

In Device's GetDeviceState, the Kind::Mouse branch declares a DIMOUSESTATE without initialising it. It fills rgbButtons[0..2] from hako::input::KeyDown on VK_LBUTTON, VK_RBUTTON and VK_MBUTTON, then copies the struct out. lX, lY and lZ are never written, and nothing in the input layer keeps relative motion anyway. I could derive deltas from the absolute positions that WM_MOUSEMOVE already carries. But that is lossy, and SDL already hands me xrel/yrel, so I'd rather have the backend accumulate those, and the wheel scaled to 120 per notch, into a counter in the input state. The mouse read then takes that total and resets it to zero.

The counter is guarded by the existing mutex, since backends and the reading thread probably differ. It is clamped so that a game that never reads cannot overflow an int. ResetForTests must clear it as well. A test should add two motions, press the right button, and read once. It should expect the summed x, y and wheel values and the right button set. A second read should return zero on all three axes.